When a practice round shows its answer, the dimming veil over the editor and the answer card appear or vanish at once. This cut is abrupt and breaks the calm feel of the rest of the interface. The answer should ease in: the veil should darken gradually, and the card should fade in while settling from slightly above its resting place. Hiding should reverse that, with the card keeping its last content while it fades out. Switching to another round should show that round's answer state right away, with no animation.

Right now EditorColumn::redraw decides everything with one boolean. It reads round_->showsAnswer(), refreshes the editor, and calls setVisible on both veil_ and card_. When the answer is shown it raises them, and then it places the card. The Veil paints a fixed fill of the editor colour at alpha 0.72. Nothing is in between, so every toggle is a hard cut. Both showsAnswerChanged and codeChanged go straight to redraw, so redraw cannot tell a toggle apart from an ordinary refresh.

I want one continuous value for how far the answer is in, from 0 to 1, and I want every visual to follow from it. The project already has a Spring in ui/spring.h. I construct it here as Spring(0.25, 0, this), and it offers moveTo, jumpTo, value() and a valueChanged signal. That fits better than a QPropertyAnimation on each widget, because a single driver keeps the veil, the card's opacity and the card's position in step, and it can reverse mid-flight without restarting. For the card I use a QGraphicsOpacityEffect, since the card is a composite widget and cannot just paint with a lower alpha. The Veil already paints itself, so it gets a setOpacity that stores the alpha and calls update. It is driven at 0.72 times the spring value, so at full reveal it matches today's look.

A new reveal(double shown) applies the value. It sets both opacities and calls place. place now offsets the card vertically by the rounded value of (1 − value) × −10, so the card starts 10 points higher and comes down into position. Visibility is the subtle part. The widgets must stay visible while they fade out, even though showsAnswer is already false. So reveal hides them only when the value has reached 0 and the round does not show its answer. redraw keeps the show-and-raise path when the answer is shown. It no longer hides anything, and it leaves that to reveal. Because the card is not told to clear, it keeps its last lines while it fades. The card's setRound call is unchanged, so I still need to check what the card does with its content when showsAnswer goes false mid-fade.

For showsAnswerChanged I connect a lambda that calls moveTo, then reveal with the current value, then redraw. The explicit reveal call matters because if the spring already sits at its target, it may emit no valueChanged, and then visibility would never be updated. That happens with a quick double toggle, or a toggle right after a jumpTo. In setRound I call jumpTo so a new round appears in its final state without motion, and then reveal and redraw. This also covers a null round_. A null round resolves to 0, and the reveal condition treats a missing round as not showing, so both widgets hide.

The header needs forward declarations for QGraphicsOpacityEffect and Spring, the two new members, and the reveal declaration. The source needs the spring, opacity-effect and cmath includes. veil_ is typed as QWidget*, so calling setOpacity needs a static_cast to Veil. Its construction is unchanged, so the cast holds.

Tests should pin down the following. After setRound on a round that already shows its answer, both widgets are visible at once, at full opacity, with no offset. After toggling off, they stay visible until the spring reaches 0 and then hide. Toggling on and off faster than the spring settles leaves no widget stuck visible or hidden. A null round hides both.